When the host answers the normal-length spin box with a value outside the box's own range, the plug-in takes it anyway. Anything beyond the float range becomes an infinity, a value that is no number goes straight in, and the normal lines are then drawn with vertices that are not finite. A host that ignores the spin box's range should not be able to do this. The normal length should stay within the box's range of -100 to 100 whatever double arrives, a NaN of either sign should leave the length as it was, and every vertex sent to the host should be finite.

Today the spin-box handler narrows the host's double to a float and stores it as the normal length. The existing PanelState test pins that on purpose. It expects float max to pass through unchanged, anything just past it to become an infinity of its sign, and ±1e300 likewise. A NaN is never tested and presumably passes through as well. Once the length is infinite or NaN, the normal line's far end is infinite or NaN too. Vertex 0's normal is (0, 0, -1), so its line ends at (0, 0, -length), and that far end goes to the host as a drawing-object vertex.

I mean to fix the value where it enters, in the spin handler, rather than guarding the drawing. The stored length then always stays sensible. I could trust the widget's declared range instead, but the whole point is a host that ignores it. NaN has to be checked before clamping. Every comparison with NaN is false, so a plain clamp would hand the NaN straight back. A NaN therefore leaves the previous length, and the handler still answers 1. Infinities and huge finite values fall to the nearest bound. The bounds themselves, -100 and 100, and in-range values such as -99.5 and -7.5 are kept exactly.

The old PanelState test has to be rewritten to these expectations. In its new sequence a NaN follows a clamped 100 and so expects 100. I am also adding a panel-level test that works the real controls. It sends 1e300, -7.5, NaN, -1e300, 250, -infinity, -NaN and 100 in turn, so each NaN case checks that the value just before it is kept. After each change it draws, expects exactly one drawing object, checks that every vertex is finite, and checks that the largest |z| equals the expected length's magnitude. At the end it confirms the host recorded no contract violations.